The end-to-end test that sends all 256 function codes over one raw socket (BadInputClosesTheConnection) is timing-sensitive. It reads answers until the server goes quiet for a fixed time, so a slow run can cut the reply stream short. It then reads /metrics right away, and may see the raw client still connected. The frame count also counts a trailing partial frame as whole. The test should wait for exactly the answers it expects, count only complete frames, and check the client counters only after the server has seen the socket close. It should not fail because of scheduling.

Today Exchange opens a TCP socket, sends the bytes in `pieces`, sets SO_RCVTIMEO to `ms`, and loops on recv until the peer closes or a receive times out. BadInputClosesTheConnection sends 256 request frames, one per function code, all on one connection. With a 1500 ms limit it then walks the reply with an inline MBAP length loop and expects 256 frames. Because the bad function codes get exception replies instead of a disconnect, the server probably keeps this socket open. So the read only ends on the timeout, and the result depends on how fast the server writes all 256 answers. On a loaded machine a pause longer than the timeout cuts the stream and the count comes up short.

The inline counter has a second flaw. It adds the length of the frame at the cursor, increments, and only then checks whether another header fits. A last frame that is cut in the middle is still counted, so a partial read can pass the check by accident. I want to move this into a small Frames helper that stops before counting when the cursor runs past the end of the buffer. Then only whole frames count. Exchange can take an optional `frames` target and stop reading as soon as Frames(out) reaches it. This ends the read on the content instead of on a timeout. With the target in place I can raise `ms` to 5000 for this call. The gap only matters when something is really wrong, and a healthy run returns as soon as frame 256 arrives. When `frames` is zero the old behaviour stays the same, so other callers are unaffected. Frames is recomputed on each recv, which is quadratic in theory but trivial at these sizes.

The metrics part races too. Exchange closes its socket and returns, and the test at once fetches /metrics and expects `vimohost_modbus_clients 1`. The server may not have handled that close yet, so it can still report two clients. A larger sleep would only hide this. Instead I want to poll with runner_test::WaitUntil, fetching /metrics each time until the clients line reads 1, and keep the last body for the failure message. After that the errors_total and exceptions_total checks run against that same snapshot, so they see a settled state. The /api/v1/devices check that expects one client comes later, so it should benefit as well, though it still makes a single request.

Edge cases: a reply that stops just short of a six-byte header is not a frame. One whose length field points past the buffer is also not counted. An empty reply gives zero. If the server closes early, recv returns zero and the loop ends with fewer frames, and the EXPECT_EQ reports the real count. The errors_total line must still read 3 after the wait. Nothing in the server itself needs to change for this. The fix is all in how the test waits.

What the test should pin down stays the same: exactly 256 complete answers to 256 requests, the server still answering the normal client afterwards, three counted errors, an exception count in the existing regex range, and one client once the raw socket is gone.